The async render inbox lowers its in-flight count in several places by calling the public hook that means "the host refused this submission." It does this for refusals, for dropped completions and for results drained on the main thread. The count comes out right, but the code says the wrong thing: every delivered frame reads as a refusal. I want the bookkeeping to read honestly while keeping the same never-below-zero counting, so that future changes to refusal handling do not quietly touch delivery.

Today `note_async_refused` holds the only decrement of `inbox().in_flight`. It loads the value relaxed, then runs a `compare_exchange_weak` loop with acq_rel that subtracts one only while the value is above zero. `deliver_async_result` calls it from both catch blocks when a completion cannot be queued. `take_async_deliveries` calls it once per item it swaps out of `waiting`. So the same public entry point means "refused" in one place and "a render left flight" in the others. If anyone later adds logging, counters or other behaviour to refusal, every delivered frame would start counting as refused.

I will pull the saturating decrement into a file-local helper, `leave_flight`, defined next to `inbox()`. `note_async_refused` becomes a one-line wrapper around it. The internal call sites in the catch paths and in the drain loop call the helper directly. I keep the CAS loop as it is, without a plain `fetch_sub`, because the clamp at zero matters. A test reset, or a drain of a delivery whose submission was never counted, must not wrap the unsigned counter to a huge value. A huge count would leave the pool waiting forever. The memory orders stay unchanged. This is a pure refactor, so the header and callers elsewhere should not need edits, though I should check that nothing outside this file relied on the drain calling the public hook.

A test should pin down the counting: submit a few, deliver and drain, and confirm the count returns to zero and never underflows when more items drain than were counted. The new generation/cancel test probably covers much of this already.